Drawing a board through the software renderer is slower than it needs to be. Every upright cell image goes through SDL's renderer, which needs an uploaded copy of the texture, and the scaled-image cache holds renderer textures. Upright draws should come straight from the texture's own pixels. Only mirrored and rotated quads should still use the renderer. Frame time on large boards matters, and the picture must not change.

Today the cache is built with the SDL_Renderer, and its entries are SDL_Textures made against that renderer. The software renderer uploads every SdlTexture through textureFor and sets colour mod, alpha mod and blend mode on it before each copy. Since the target is itself a surface (picture_), every upright draw pays for going through SDL_Renderer. What I want is for upright quads to be surface blits into picture_. So the cache should hold SDL_Surfaces, made from the texture's pixels and scaled once per size. It then no longer needs the renderer at all: the constructor and the renderer_ member go, the SDL_Renderer forward declaration goes, scale becomes static, and get returns SDL_Surface*. The header comment should stop calling the speedup specific to the software renderer.

Mirrored quads (negative a or d) cannot be done as plain blits, so the upright test has to check signs as well as b and c. Mirrored and rotated quads still go through the renderer. Because both paths now write to picture_, beginFrame must set the clip on the surface as well as on the renderer, and fill the damage rect with SDL_FillRect. endFrame probably no longer needs SDL_RenderFlush, though that needs a look. Tint and blend then have to be applied per blit through the surface's colour mod, alpha mod and blend mode. Tests should pin down that upright output matches the old pixels, that mirrored quads still flip, that nothing is drawn outside the damage clip, and that get returns null when the image is too large to cache. The cache should also keep its MAX_ENTRIES reset behaviour.